ArchiveWriter has two ways to add a file. One takes a path and opens, stats and reads the file on its own. The other takes contents that the caller has already read. The path-taking overload duplicates the reading logic and comes with its own error rules. It rejects a missing source or a non-regular file with IoError, which the other overload leaves to the caller. I want one way to add a file, from bytes read beforehand, so the writer never touches source files itself. The tests that build archives should keep working by reading their sources first.

Today ArchiveWriter::addFile has a path overload. It calls stat on the source and throws IoError with "cannot open" plus strerror if stat fails, and "not a regular file" if the mode is not regular. It then wraps the path in a FileData. FileData is a MemberData over an InputFile that rewinds by seeking to zero and reports its size. The mtime and mode come from the stat result. The second overload takes a FileContents that the caller read earlier and goes through HeldData. So the writer has two sources of member data and two places that decide what counts as a readable file.

I want to drop the path overload, FileData, and the includes used only by that code, such as cerrno. The header comment on addFile should then describe a single entry point. It packs bytes read beforehand under storedPath, with the modification time and mode the contents carry, and sourceName is used only in messages. The rest of the contract stays as it is. It still picks -lh0- when the method does not shrink the data. Each member is still written while the next ones are read, so a write error surfaces on a later call or in finish(), and once an error happens every later call throws. MemberData now has only the held-bytes form, so its comment should say that. I'll keep the abstract class rather than fold it into HeldData, because the packing code is written against it.

I considered keeping the path overload as a thin helper that reads the file and forwards to the contents overload. That would keep a second public API alive, and it would keep the writer reaching into the file system. Tests are the only callers left that I know of, so a small test-support helper, fileContents(path), in tests/unlha/support/FileContents.h fits better. It gives them the bytes plus status. Every test call site then passes the path both as sourceName and to fileContents, which keeps messages unchanged. That covers the archive round-trip tests, the interop tests, the printable-name test and the extract tests. Other callers of the old overload may exist in the project, and I still need to check for them.

The error cases move out of the writer. A missing source or a directory can no longer reach addFile, because whoever builds the contents has to deal with it first. The test that expected IoError from addFile on "nope" and on the temp folder itself no longer makes sense. It shrinks to checking that opening an absent archive with ArchiveReader throws IoError, and its name changes to match. The progress callback still has to work through the new signature. The skip-and-progress test passes it as the fourth argument and still expects done and total to both be 1'200'000.

The existing tests should pin down that behaviour does not change. They cover every method and level, random data of many sizes, members that keep their order while small files are packed ahead, and damaged data that reads as a CRC error. The interop cases check that peer tools extract the archives byte-exact and strip the root of absolute paths. Since mtime and mode now come from FileContents, the helper has to capture them from the file's status. Otherwise the timestamps and modes checked after extraction could drift.